The test helpers mix naming styles: accessors such as pid(), port(), waitReady() and code() are lowerCamelCase, while the rest of the project names methods in UpperCamelCase. Make the test process helpers and their callers follow the project convention, so tests read consistently and new code has one style to copy.

In this test file a small child-process holder has KillHard() in UpperCamelCase but pid() in lowercase. The shared test utilities show the same mix: Process has pid, running, waitFor, wait, stop and reap; ExitInfo has exited, code and signal; CollectorProcess has waitReady, port, dataDir, log, console and peakRssKiB; and helpers like TempDir::path and UdpPeer::request follow suit. Renaming only this local class would leave the inconsistency in place, so I rename across the helpers together, and every call site has to move at the same time or the build breaks.

Here that means renaming pid() to Pid() and updating the /proc stat path that FileLockTest::KilledHolderIsCleanedOutByTheNextLocker builds. Behaviour does not change: Pid() still returns pid_, and the zombie check still looks for ") Z " in the stat file. I still need to search the rest of the project for leftover lowercase calls. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.